Several source files, this benchmark file among them, do not follow the project's formatting style. Lines run past the column limit: chained benchmark registrations, long ternaries, single-statement loop bodies and counter setup. Include blocks are not sorted, and trailing comments and array initialisers are aligned by hand in ways the formatter would change. Running the formatter therefore produces noise in unrelated edits, and reviews get harder. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, benchmark names or test results.

Right now the benchmark file builds and runs, but several of its lines go past the column limit the rest of the project is meant to keep. Three examples are the ternary in ShadowedPicture that picks between the coloured interior pixel and the fading shadow alpha, the inner loop in CutPixels that counts pixels failing IsRegionPixel, and the benchmark::Counter set up for "per_cut_px" with kIsIterationInvariantRate combined with kInvert. Several BENCHMARK registrations also chain Name, Args, Iterations and Unit on a single line. The other files have the same kind of problem: long test assertions, a lambda squeezed into a table entry, the one-line IsRegionPixel definition, and a BuildAlphaRegion declaration with a default argument.

The cause is that these files were written without the formatter being applied, or before its settings were settled. Any later edit that runs the formatter on save reflows whole regions it did not touch. I want one pass that brings everything into line, so that later edits carry only meaningful changes.

I will run the formatter over the tree rather than rewrap lines by hand. Doing it by hand would produce a layout that the next formatter run disagrees with, and that defeats the purpose. The cost is some results that look a little odd. In TrimmingFromKeyword the kWords initialiser gets column-aligned padding, and in the string-table tests the case arrays get rebalanced: some go to one entry per line, others are re-aligned. I accept that rather than fight the tool with suppression comments, which would only move the inconsistency elsewhere.

The edge cases to check are the places where reflowing could change meaning or subtly change behaviour. When a single-statement for body without braces moves onto its own line, it is still the only statement governed by the loop, so CutPixels, TilePicture and DisabledTile behave the same. The two halves of the Counter flag expression stay joined by the bitwise OR. The ternary's second branch still belongs to the same assignment. The two Region/PerPixel registrations stay separate with the same arguments, so the smaller sizes keep their normal iteration count and the 1920×1080 run keeps Iterations(1). Trailing comments on the EXPECT_EQ lines and on the pt_PT case must stay attached to their own lines.

One change is not just whitespace. In the overlay test, the include of TransparentPartOfDlg.h now sorts after MemDC2.h. That reorder is only harmless if neither header depends on the other being included first, so I need to check that both headers are self-contained. If one is not, the fix belongs in that header, not in pinning the order.

For verification, the whole project must still compile. The unit tests, including the string-table cases and the overlay tests, must pass as before. The benchmark binary should register the same names, such as Region/Runs, Region/PerPixel, Tile/DisabledAdjustList and Tile/DesaturateOpacityPerPixelCalls, with the same arguments and units. The lasting check is that running the formatter again in dry-run or check mode reports nothing. That is what keeps the tree tidy from now on, and it is probably worth wiring into CI so drift is caught early.